The MP3 export currently depends on the application root to hook up its export timer, and it has no handler at all for its "stop MP3 output" button. Each concern should own the wiring of its own controls and timers. The stop button needs to work.

Right now AppRoot::wireEvents connects p.Timer4's timeout to m_export->Timer4_Timer() itself, alongside other panel hookups. The stop-export button, 结束MP3输出, probably has no connection anywhere, so pressing it does nothing. Other concerns (the editor, the run engine, the pumps, chart scale) already expose a wiring step that AppRoot calls: wireStepControls() for the editor, wire() for the rest. The working-time counter is moving the same way, taking its Timer3 and connecting it in its own wire(). So I'm giving Mp3Export a wire() that connects c.Timer4 to Timer4_Timer and 结束MP3输出's clicked signal to 结束MP3输出_Click. It uses the controls view it already holds. That needs a QPushButton include.

The Timer4 connection in AppRoot has to go, or the tick would fire twice. AppRoot calls m_export->wire() after construction. Save_as_MP3 stays an AppRoot connection because it is a menu action, not a control of the export. I still need to check that 结束MP3输出_Click is declared and that the controls view exposes the button. A test should click the stop button during an export and see the worker stop. It should also check that one Timer4 timeout leads to exactly one Timer4_Timer call.